The quality, key, metadata and clipboard helpers can only take a raw MessageSender that they do not own, and the sender must outlive them. A session's gate is a sender whose lifetime is shared, not fixed, so these helpers cannot be built on it safely. They should also accept a shared sender and keep it alive for as long as they exist, while existing raw-pointer callers keep working unchanged.

Today QualityProvider::create takes a MessageSender* and passes it to a private constructor that stores it in mCallbackSender. create then builds the shared_ptr and sets mSelf so posted main-thread work can hold a weak pointer. The header comment promises the sender outlives the provider. That promise fails for a per-session gate, whose lifetime is shared. I am assuming CallbackSender can already be built from either a raw or a shared pointer. That needs a look, because everything here depends on it.

I add a second create overload taking std::shared_ptr<MessageSender>. I make the constructor a template on the sender type, inline in the header, so both overloads forward into mCallbackSender with std::move. Duplicating the constructor would be the alternative, and it is worse. The shared_ptr-plus-mSelf setup moves into a private static adopt, so the two create overloads cannot drift apart. I make the same change in KeyProvider and MetaDataProvider, and the same change without adopt in SessionClipboardDelegate, and update each header comment. A test should check that a provider made with a shared sender keeps that sender alive after the caller drops its own reference, and still sends setQuality.